Fixed-point formatting is slow for values of 9 to 16 significant digits. Only values up to 8 digits get the quick path; everything else goes through the general text-buffer path. Output must stay byte-for-byte the same, including the decimal point and trailing-zero trimming, but these mid-sized values are common and should format faster.

Today put_fixed handles up to 8 digits by turning q into one word of packed digits with eight_digits and shifting off the unused places. Anything longer falls through to the general code, which builds digits in a zeroed 48-byte text array and copies from it. On little-endian machines I can do the same trick with two words. I split q by 100000000 into an upper and a lower half, pack each with eight_digits, and join them into a u128 with the leading half in the low 64 bits so it lands first in memory. I add '0' to all 16 bytes in one step. The integer part is that value shifted right by 8*(16-digits). The decimals are the value shifted by 8*(16-d). Each is stored with a single 16-byte memcpy.

Big-endian machines keep the general path. Trimming needs care. When the lower half packs to zero, the trailing zeros run into the upper half, so the count is 8 plus trailing_zero_digits(high). If zeros >= d, I drop the decimal point entirely. When d is 0, I return right after the integer part. Both stores write a full 16 bytes past p, so I still need to check that every caller's buffer has that much slack. Tests should cover 9 and 16 digits, d of 0 and d equal to the digit count, values whose low eight digits are all zero, and trim both on and off. Each result should match the general path exactly.